Handing over a large tip file currently builds every click script up front. The whole filled template is kept in memory once per twelve tip lines before the first script is written and started. Memory should stay flat however many tip lines there are. Each script should be filled only when its turn comes, and the output and the pause between scripts should stay the same as today.

Today skripte walks the tip lines, collects the normalised fields of each line into a belegung, and calls fuelle every time kSlots lines are gathered. It calls fuelle once more at the end, so an empty file still yields one blank script. It returns a QStringList of all filled scripts. The caller in TAbgabeForm::uebergeben then loops over that list, writing each script to the same path, starting lenkfix and showing kWeiter between scripts. The weak point is that every filled template stays alive together, and a template can be large.

I will split the work. A belegungen function returns only the slot data, as a vector of Belegung, a new alias for the vector of seven-field arrays. The caller then calls fuelle inside its loop, so only one filled text exists at a time. Starting the vector with one empty element keeps the "empty file gives one blank script" rule, and a new element starts only once the last one already holds kSlots lines. Twelve lines therefore still give one script and thirteen give two. The header comment and the fuelle signature change to use the alias. The unit test rebuilds the old skripte behaviour from belegungen plus fuelle and checks 12 lines, 13 lines and the empty case.